The sweep CSV module mixes two jobs: combining measurement intervals and writing log lines. The local-time helper for stamping lines also lives in the power logger. I want these separated so the interval logic can be used and tested without the log-writing and logger code.

Right now `power_logger.cpp` defines `localLineTime()`. It reads `std::time`, converts it with `localtime_r`, and returns a `LineTime` with the year offset by 1900 and the month by 1. `power_logger.h` declares it as a free function after the `PowerLogger` class. It has nothing to do with the logger object. It only produces the timestamp type used by the sweep log. So anything wanting a line timestamp has to pull in the whole logger header, with its event loop, timer and radio session includes. I am splitting `sweep_csv.h` into an interval-combining part and a log-writing part, and I will move `localLineTime` next to `LineTime` in the log part. I could leave it in the logger, but that keeps the wrong dependency direction.

Once it moves, `<ctime>` is no longer needed in the logger source. The status-period constant still needs chrono from somewhere, which I should check. The logger header switches to the two new headers. Every other caller of `localLineTime` probably needs its include updated. The conversion must stay exactly the same, including the +1900 and +1 offsets. The interval test should include only the combiner header, which proves the combiner builds and runs without the log code. A small check that the returned fields fall in valid calendar ranges would also pin down the moved helper.